Several source files no longer match the project's agreed formatting. Some lines run past the column limit, short functions sit on one line, case labels are split across lines, and trailing comments are padded into columns. In the report-printing code, a few calls that set report properties are too long. The whole tree should be reformatted to the current style so that the formatter check stays quiet and reviews show only real changes. Program behaviour must stay exactly the same.

In ImprimeRpt, three statements are longer than the configured line width. Two are the indexed puts inside manejador.Intenta: the loop that writes each non-empty entry of parametros.Formulas into PropiedadReporte::Formula, and the single put of parametros.Propiedad30.value(0) into PropiedadReporte::Impresora. The third is the PropertyPut of PropiedadReporte::Conexion, which builds its text with ArmaTextoConexion from the host's BasesDD fields. None of them is wrong. They are just too wide for the formatter's settings, and the other files have the same kind of mismatch. That points to one formatter pass over the project rather than hand edits to individual lines.

I let the formatter decide where to break each line instead of adding helper variables or shortening names. The wrapped Intenta calls keep the lambda whole on its own continuation line. The Conexion call breaks after the first argument and aligns the rest under it. Everything else stays as it is: the lambdas still capture by reference, empty formulas are still skipped rather than cleared, and the call order and arguments are the same. The Asigna lines that already fit are left alone. In the other files the same pass joins short case labels, expands one-line functions, and removes the column padding from trailing comments. I should check that the formatter configuration itself is committed along with this, so the result can be reproduced.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that the build is unchanged and the existing report tests still pass. Running the formatter in check mode over the tree should then report no differences.